When an article is shown, its page is copied on the way to the viewer: the viewer reads the stream into a fresh string, so a cut article sits in memory twice. With a budget-sized page, that doubles peak heap use. The page should be held only once from reading through parsing.

Today Timer1Timer wraps the page string in a TReadOnlyMemoryStream that points at page's buffer. TPageViewer::LoadFromStream then runs ReadWholeStream, which builds a second string. While the viewer parses, the heap holds both the page and its copy. On the very first display the page is even loaded twice through the stream, with a rewind in between. I want the page moved into a TStringStream. The viewer can then recognise that stream type and take its data string instead of reading it. That is why the viewer's LoadFromStream also changes: it checks for TStringStream and calls TakeDataString, and any other stream still goes through ReadWholeStream. Keeping the memory stream would need a way to hand over ownership that it doesn't have.

One catch is the first display. Its first load takes a copy through LoadFromString(stream.DataString()), so the second LoadFromStream still finds the data in the stream. Only that one-off load pays for a copy. I also shorten the comment in ReadArticlePage. The test should cap the heap above a baseline taken just before the Tick: when parsing begins it stays under 1.5× the budget, and while the viewer reads it stays at or below 2× the budget. It should also confirm the shown source is exactly the budget in size.